Two end-to-end tests each carry their own copy of the same steps for marking a façade on a large, scrolled photograph. The survey test and the colour-road test both define identical helpers that scroll a point into view, click it and round an image point to a pixel. They then repeat the same sequence: the four façade edges, then the calculation area a margin around them. Keeping these copies in step is error-prone. The wanted outcome is one shared way to mark a façade and its area that any end-to-end test can use, with both tests behaving as before.

Today the survey test file has an anonymous namespace holding `whole`, `bringIntoView` and `clickAt`, and it includes QScrollBar only for `bringIntoView`. Inside `measuredFiguresLieWithinTheirBarsAndTheScaleTravels` it spells out the four edge pairs: top, bottom, left, then right. It clicks both ends of each pair, then computes the bounding box of the façade quad padded by 20. It presses Ctrl+A and clicks the top-left and bottom-right corners of that box. The colour-road test has the same three helpers and the same sequence word for word, split into an edges block and an area block. The cause is plain duplication: the same helpers and sequence are written out in both tests.

I want to move the helpers into the shared rig header, next to `Rig`, as inline functions in the `e2e` namespace. I also want one routine that marks the façade edges and then the area, taking the quad and the margin. Making the margin a parameter rather than fixing it at 20 keeps the routine honest about what it does, while both callers pass 20. Putting it in the header rather than a new source file keeps it beside `Rig` and avoids build changes. In the header the names need full qualification, such as `velta::ScrollId` and `velta::sample`, and QScrollBar has to be included there. Both tests can then drop their QScrollBar include and their local copies. The colour test still calls `bringIntoView` and `whole` later, for its snapshot, so those stay public and not only internal to the new routine.

One behavioural nuance: the colour test used to check `hitOk` between the edges and the area, and the line count after the edges. With a single routine, those checks now run after the area has been marked too. The line count should still be 4, because the area clicks draw no lines. That deserves a look when it is run.

No new test is needed. Both existing tests must still pass unchanged in outcome. The survey test still reaches F6 with no dialog messages and `hitOk` true, and the colour test still sees four lines and the straighten prompt.